Making the Internet-Losungen blocks the main window for the whole run. The run executes on the GUI thread, so the progress bar barely repaints, timers stall, and the window cannot answer the window manager. Only a bare yes/no comes back from the run, so the window cannot tell a completed year from one stopped early or one with failed writes, and it cannot reliably decide when to offer "Testen" and "Ordner öffnen". The window should stay responsive during a run and ignore input until it ends. Closing should wait for the run to finish. The final message should follow the run's real outcome.

Today `InternetLosungenErstellen` in the main window sets `laufAktiv_`, calls `LaufStarten` directly on the GUI thread and gets back a `bool erstellt`. While the run writes its 366 day pages, nothing returns to the event loop except what the run's own front-end calls happen to trigger. `Starten` also sprinkles `QCoreApplication::processEvents()` around `BeispieleAktualisieren`, which is the same kind of stopgap. The bool is too thin for the window's closing step. "Nothing happened" (the user said no, or a check failed) looks the same as "the year was made but three files could not be written". The window's decision to offer the test-page and open-folder buttons probably ends up tied to what the run said rather than to what it achieved.

So I want two things. The run should return a structured result, a `Laufergebnis` with an outcome (`Erstellt`, `Angehalten`, `Schreibfehler`), the year, the failure count, the first error, and the day counts of the data file and the year. And the run should go to a worker thread. Once the window owns the outcome, it composes the final message itself. That message is a critical box with the count and first error for failed writes, or the success box with Apply/Open and the folder in the detail text. The run core no longer needs window-only hooks such as `HyperlinkSeiteZeigen` or `JahreslisteFokussieren` on `Frontend`. It can report which file-name field is empty through a plain check, and the window reacts to that. The data-file message also has to name the real system folder instead of a placeholder, since the window will show it as is.

I considered keeping the run on the GUI thread and adding more `processEvents` calls inside the progress callback. I reject that because it re-enters arbitrary handlers mid-run, including clicks on "Std." that would reset the very `Einstellung` the run is reading, and close requests that would tear down the window under it. A worker thread with a proper event loop waiting for it is cleaner. Front-end calls from the worker (message, lock, progress, unlock) have to be forwarded to the GUI thread, so the window's widgets are only ever touched there.

The edge cases are mostly about the shared settings list. The worker reads `einstellungen_`, so while it runs the window must not change it. I will drop all input to the window with an application-wide event filter, installed before the run itself locks anything, because the run first checks and reads the data file. I will detach the list's observers and reattach them afterwards, so the editor and the saved-looks list only learn of the new entry once the run is done. Close requests, whether from `close()` or from the window manager via `QWindow::close()`, have to be refused while `laufAktiv_` holds. Paints and moves must keep flowing. A second click on the run button must return immediately, and I will call `Entsperren` again after the run in case it ended without unlocking.

In the tests, the fake runs now return `Laufergebnis{}` instead of `false`. One data-driven test checks that success comes from the outcome and not from any text the run emits. A run that shows the success text but ends in `Schreibfehler` gets a second, critical box with no Apply. A stopped run gets nothing extra. A made year gets Apply, Open and the folder text, and "Testen" switches to register 2.

A second test proves the window stays alive. The wrapped run must execute off the GUI thread and block on a future that only a GUI-thread timer fulfils, which would time out if the loop were stuck. A 1 ms timer must tick and the progress bar must be painted while `LaufAktiv()`. Progress signals must arrive on the GUI thread. The "Std." click made during the run must have had no effect, and the same click after the run must work. A third test keeps trying to close during the run, alternating both paths, and expects every attempt refused. It also expects 366 day files and `heute.html`, the new entry selected, and the settings file written on the final close.